Three gaps in the main window. A verb phrase typed in English, such as "i went", is treated as an unknown French verb and only draws a warning. It would be more useful to offer the French verbs it may stand for, along with the tense it points to. The conjugation page also never shows what a verb means in English. Finally, there is no way to hear the forms read aloud, which matters for learners. We want an « Écouter » command on F12 that speaks the chosen lines or the whole tense in French. Where no voice is available, the command should be greyed out with the reason given.

Today `Conjugue` handles an unrecognised entry in one way: when `avertit` is set and the verb's group is 0, it calls `Avertit(texte)`. English input falls into that path like any misspelling. `Remplit` just fills the pages through `Contenu_->Remplit` and returns the title, so nothing about meaning reaches the screen. The window has no voice object and no listening action at all. The English search (`RechercheAnglaise`), the glosses and the speech preparation exist or are being added elsewhere. What is missing is the wiring in the window.

For English input, I hook in only where the warning would fire. I compute `anglais` as `avertit && sansForme && ProposeAnglais(texte.trimmed())`, so the search runs only when no form was recognised and the user asked to be warned. The warning then requires `!anglais`. I could keep the warning and add the proposal next to it, but the strip already says what happened, and a message box over it would be noise. `ProposeAnglais` returns false when the search finds nothing, so French typos still warn exactly as before.

Inside `ProposeAnglais`, several choices can share an infinitive or a cell, so I de-duplicate three things: the verbs for the buttons, the tense labels, and the notes. I get each label by matching `c.cellule` against the `Grille` cell names, then joining the mode with the lower-cased tense. Notes skip `NoteAnglaise::Aucune` and appear in brackets through `TexteNoteAnglaise`. A button press puts the verb into the entry and runs `ConjugueClick`, which keeps the history and the rest of the normal flow. One edge case is a choice whose cell matches no entry in `Grille`. It still yields its verb button but adds no tense, and the phrase ends at the colon only when no other choice adds a tense or a note.

The gloss goes in `Remplit`, after the pages are filled. It is empty for group 0 and otherwise comes from `LigneGlosses(GlossesAnglaises(verbe.Intitule()))`. I still need to check that this returns an empty string when no French–English dictionary is installed, so the line stays hidden. The about box names that dictionary's source only when one is present. `TContenu` gains `DefinitGlose`, its label, and placement that yields to the analysis. It also becomes a `Q_OBJECT` so it can translate its strings.

For the voice, I create `TVoix` after `CreeMenus`, because `ActiveEcoute` reads `Menus_.Ecouter`. That pointer is captured in `CreeMenus` by the object name "Ecouter1", on an entry bound to F12. The voice can appear or vanish later, since engines load asynchronously, so I subscribe through `QuandChange` and also call `ActiveEcoute` once straight away. The tooltip either describes the command or gives `Voix_->Raison()`. `AttacheEcoute` hands the same action to the row button and the lists' context menu, so all three share one enabled state. `Ecouter1Click` still checks `Disponible()` and `Montre_` itself, because the shortcut could fire before anything is shown. It then passes `LignesAEcouter()` through `PrepareParole` and hands the result to `Dit`.

Tests should pin down several things. "i went" proposes its French verbs with de-duplicated tenses and suppresses the warning. A French typo still warns. A phrase the search cannot read returns false. The gloss is empty for a group-0 verb. With no voice, the action is disabled and its tooltip carries the reason. `LignesAEcouter` prefers the selected lines in grid order, then falls back to the focused list's tense, then to the indicatif présent.